The test sources don't match the project's formatter. In the busy-state test, the list of expected enabled controls is wrapped differently from what the formatter emits. The same is true of an aligned key-move table in another test. Reformat them so a format check stays clean and future diffs only show real changes.

In BusyStateTogglesExactlyItsControls, the expected-names argument to offered(Names{...}) is wrapped by hand. After "trim_end_scale", "preset_combo" and "normalize_check", the line breaks early, leaving "trim_silence_check" to start the next line. The formatter would pack as many names per line as fit within the column limit. So I rewrap the list the way the formatter would: "trim_silence_check" joins the preset and normalize line, "output_entry" through "Baixar ffmpeg" share the next line, and "Converter" closes out the list. The strings and their order stay exactly the same, so what _set_busy(false) is asserted to enable doesn't change.

The key-moves table in the other test has the same issue. Its extra padding after {Qt::Key_Left, 82.0} and {Qt::Key_Up, 1.0} goes. No new test is needed, because behaviour is untouched. The existing assertions should simply still pass, and running the formatter over both files should now produce no changes.